The browse tree's icons are masked wrong: white areas of the 16 x 16 class and node pictures should be transparent in the tree, but the current masking does not reliably give that result. Each class and node should also show its own picture that cannot be mistaken for another's. And when the page reopens with an item preselected, that item should be scrolled into view, not just made current while sitting off-screen.

In OnInitDialog the add lambda loads each bitmap with LoadBrowseBitmap. It builds a QPixmap from it, then sets the mask from QBitmap::fromImage of image.createMaskFromColor(white, Qt::MaskOutColor). The image-based mask and the bitmap conversion each have their own rules for which bit means opaque. Chaining them makes it easy to get the sense backwards, so white may stay opaque or the drawing may vanish instead. I will use QPixmap::createMaskFromColor with Qt::MaskInColor instead. For a pixmap, that mode makes pixels of the given colour transparent, which says what I mean in one call and lets the QBitmap include go. Afterwards the restored pending selection still goes through setCurrentItem, and I will follow it with scrollToItem so a deep item is actually visible.

The test should pin the result, not the Qt calls. It loads every bitmap in kClassImageTable plus 207, 260, 261 and 211 and checks that each is 16 x 16 and that no two are pixel-identical. It checks that 231 loads as null. It opens the page and compares the root item's rendered icon with bitmap 207, requiring alpha 0 exactly where the source pixel is pure white. It also requires that some but not all 256 pixels are transparent, so an all-opaque or all-clear mask fails. The distinctness check may catch duplicate bitmap data, which would then need a look wherever those bitmaps are stored.